Temporary reminders are stored as display text today. Status, dates, times, the due time and the ring state are all kept as Chinese or formatted strings, so the scan and the editor have to parse them back. The store should hold plain data, and each view should produce its own texts. The task-list tests need to follow the new model.

TempReminder keeps the type, dateText, timeText, the status string, dueText and ringState as text. due() parses dueText and gives back an optional that is empty when the text can't be read. isRinging() compares ringState against RingStateRinging. The struct is moving to TempStatus, a QDate, a QTime, a WallTime due with dueHasSeconds, and a bool ringing. A due time that can't be parsed then stops being a case at all. The other way to go would be to keep the strings and add typed accessors, but that leaves two sources of truth.

In this test file, rowTexts marks a reminder done with StatusDone, which goes away. tooltip_data builds a TempReminder by hand, filling in type, dateText and timeText. Now it sets date and time as QDate(2024, 3, 5) and QTime(9, 7). tempReminderRow probably has to format the date as "2024年03月05日" and the time as "09:07" itself, and fill in the type text. The expected tooltip string stays exactly the same, and that is what pins the formatting.